Tests reach the application's data store through the global TheStore pointer instead of through the app instance they create. They should use the store owned by that app, so each test's setup and checks stay tied to its own application object and not to shared global state.

Right now the train graph window test fixture builds a TCorvane3App, calls InitMainWindow, and then clears FirstRunHints through the global TheStore. The repaint test does the same when it binds its Corvane3Data reference. The external IO box test also dereferences TheStore after creating its own app and calling InitMainWindow and ShowFrame on it. These tests depend on a process-wide pointer that some earlier step has to have set. That hides which object they are really testing, and it would break if the global goes away or ever points at a different instance.

Every one of these places already holds the app (app_ or app), so I'll switch them to app_->Store() or app->Store(), which return the Corvane3Data the app owns. The reference type stays the same, so the rest of each test body doesn't change. I still need to check that Store() exists on TCorvane3App and returns a reference, and I should search for other remaining uses of TheStore. The tests' own assertions remain the real check: the hint flag is cleared before messages are cleared, and the repaint and IO behaviour are observed on that same store.